Several test files each keep their own private copy of the same small helpers: reading a whole file into a byte string, writing a byte string to a file, building raw byte strings, and decoding a saved game from disk. The copies have already started to drift apart in small ways. I want every test to use one shared set of these helpers, so that fixing or changing one fixes it everywhere. The saved-game tests must then read and write files through the shared helpers and behave exactly as they do now.

The saved-game tests define `write_bytes` and `file_bytes` in an anonymous scope near `test_game_file`. The board file tests carry their own `file_bytes` and `write_bytes`, and the base map list tests have another `write_bytes`. Two byte-cursor test files each define `raw`. The demo journey tests each define `decoded`. The copies are nearly the same but not quite: the saved-game `write_bytes` opens with `std::ios::binary | std::ios::trunc`, while the board and base map versions pass only `std::ios::binary`. The fix is to keep one copy of each in a shared support header, `tests/support/file_contents.h`, include it everywhere, and delete the local copies. The shared reader is called `read_bytes(path)`, so every `file_bytes(...)` call becomes `read_bytes(...)`.

The snag in this file is that `SavedGameTest` already has a member called `read_bytes(const std::string&, std::vector<BoxRecord>*, int)`. It writes the bytes to the game path and runs the reader under a `HeadlessDriver` that answers OK to each box. Each `TEST_F` body is a member of a class derived from the fixture, so unqualified lookup of `read_bytes` finds the member first and stops there. The free `read_bytes(path)` would be hidden, and `read_bytes(game_path())` would reach the member instead, which gives back an `int` rather than the file's bytes. I could qualify every call with `::read_bytes`, but that is noisy and easy to forget. Renaming the member to `read_game_bytes` also says better what it does: it reads bytes as the game file. So the member takes the new name, and `read_cleanly` and every test that fed bytes through it use that name too.

I have to check that the shared `write_bytes` really truncates. `read_game_bytes` rewrites `game_path()` over and over, and the truncation test writes ever shorter prefixes of a larger file. A stale tail would quietly change what is read. An `ofstream` opened for output without `app` or `in` should truncate anyway, but I want to confirm the shared version opens it that way. The shared reader must also read in binary. The files hold `\0`, `\xFE` and other high bytes, and `NamesHoldingTheByte254ReadWhole` relies on 254 inside names coming back intact.

Some of the other callers need care. `AFailedSaveIsReportedAndLeavesWhatWasThere` reads a plain text file inside a folder named like a game file, and it still expects exactly "keep". The board tests compare whole encodings and pass `read_bytes` output straight into `decode`. The demo journey header can now define `decoded` once, together with `save_item` and `save_as_item`, because it includes both `files/saved_game.h` and the shared header. It should be `inline` there, since the header is included by more than one test file. The files that drop their local `decoded` or `raw` must include that header or the support header, and that still needs a look in each.

I also remove the stray blank line after the first include. Includes that only the deleted helpers needed, such as `<fstream>` or `<iterator>`, may be unused now. I will check before removing any, because other code in the file may still stream files.

No product behaviour changes, so the tests themselves are the check. The whole suite has to build, which shows that no name clash or missing include remains. It also has to pass with the same expectations as before. The round-trip tests, the byte-for-byte comparisons in `ReadingAFileAndWritingItAgainGivesTheSameBytes` and `AnEmptyGameWritesOnlyTheEndRecords`, and the truncation and damage tests together show that the shared helpers read and write exactly the bytes the local copies did.